Carving deleted rows out of free space is slower than it should be on large databases. Each candidate record that passes the acceptance gate has its columns parsed once to judge it. When the caller then asks for that reading's columns, they are parsed again. Header walks that start inside an intact record's header also redo work the intact read already did. I want a scan and the later column requests on the same page to do less repeated parsing. The readings selected and the columns returned must stay exactly as they are now.

Today `RecordScanner::judge` takes a `const RecordReading&`. To decide acceptance it reads the reading's columns and then drops them. `columnsOf` later parses the same bytes from the page again. `m_judged` remembers up to `kJudgedKept` verdicts, but not the columns behind them. So every accepted record is decoded at least twice. The walks in `tryIntact` also recompute type ends and content lengths that an intact header read has already found, just one or two types further on.

My plan is to keep the columns of accepted readings from the last `scan()`. They go in one flat `m_keptColumns` vector, with a small `Kept` entry per reading. Each entry records where the reading's run starts and enough of its shape to check the match: types start, end, count, and a lost column 0's first type. `judge` takes the reading by non-const reference so it can write `keptColumns` as index plus one, with 0 meaning nothing is kept. `Judged` carries the same field, so a verdict served from the cache still points at the stored run. `scan()` clears the store and records `m_keptPage`. `columnsOf` copies the run only when it is asked about that page and the reading's fields match. Otherwise it parses as before.

I'm factoring the parsing into `readColumns`, with `typesFrom` as a static helper, so `judge` and `columnsOf` share one code path and cannot drift apart. This is simpler than caching inside `columnsOf`, which never sees the judging. It also avoids changing `RecordReading` into a column-carrying type, which would bloat every rejected candidate. For the walks, `m_intactEnds`, `m_intactContent`, `m_intactTypesFrom` and `m_intactSecondType` hold the ends of the last intact header read to its longest count. `m_intactTypesFrom` and `m_intactSecondType` are reset for each region, and the constructor sizes `m_intactEnds` and `m_intactContent` like `m_walkEnds`.

The edge cases need care. The page identity is a pointer, so a caller that reuses one buffer for a new page must not get stale columns; I'll check how callers use it. A reading from a different scan or page must fall back to a real read. Records that spill into an overflow chain are not wholly on the page, so `readColumns` does not apply and they probably should not be kept. A lost first column must round-trip through `firstType`/`lostFirst`. Tests should check that `columnsOf` gives identical output with and without the store, across a second `scan()` on another page, for spilled readings, and for readings that lost column 0. They should also confirm that selected readings are unchanged from before.